In an editable list on a page, typing exactly an item's text (for example "Distribu." over "Pontual") and then pressing Return, clicking another entry or pressing "Calcular" should not count as choosing that item. Only a real pick should switch which of the row's entries are enabled.

Qt treats an editable combo box's text as committed in several ways that are not picks. Return is one of them. When the field loses focus, Qt also commits the text if it matches an item. Lista's selecionado signal is meant to fire only on a real choice, and it drives which entries of the row are enabled. If a typed match reaches that signal, the row switches behind the user's back. Here, "Pontual" keeps 91 and 93 disabled, and a typed "Distribu." could switch them. The likely fix is in Lista: it should probably filter out the focus-out and Return commits rather than have each page guard against them. Its own test gains two focus-out cases, one for the exact item and one for a different case. Each case clicks into the field first and then clicks another Entrada, and no selecionado may fire.

On the page, I want a test that clicks into lista(8) and types "Distribu.". It then presses Return, clicks u(90) and waits for focus there, and runs calcular. Afterwards the text must still read "Distribu.", and u(91) and u(93) must still be disabled. The test also needs QApplication::setActiveWindow(raiz) so that the focus changes actually happen.